Source files carry no license notice, so anyone reading a single file cannot tell under what terms it is distributed. Each file should state its GPL-3.0-or-later license in a short, machine-readable header. Formatting should also follow the project's line-length style.

CCatalogue's source file begins directly with its includes and has no license marker, and the export tool's source file is in the same state. A tool that scans a file on its own sees no license at all. I prefer a one-line SPDX identifier, GPL-3.0-or-later, followed by a blank line at the very top of each file over a full boilerplate notice. It is unambiguous, tools can read it, and it stays short. Other source files probably need the same header, so I should check the rest of the tree and not only these two.

While I am in this file I am also rewrapping the std::find_if call in TypeByKey so the continuation lines fit the formatter's layout. The lambda, its comparison on ArmyTypeId and the nullptr fallback stay exactly the same, so behaviour does not change. No functional test applies. A license-header check or a formatter run in CI would be the right guard.